Today a fleet run can only reach boxes by network address. Boxes that are reachable only through the broker, given as "@SERIAL" targets, cannot be asked for status or sent a setting. The status and apply work should run over a broker link exactly as it does over a direct connection, so mixed fleets can be handled in a single run.

Right now AskStatus and ApplySetting take only an address. Inside, SessionWith builds a NetLink from that address and hands it to a BoxSession, so a direct network connection is the only transport. The protocol work after that point only talks to the BoxSession and never cares which link it runs over. So the cleanest move is to add overloads that take a std::shared_ptr<protocol::Link>. SessionWith then takes the link directly. The existing address overloads become thin wrappers that make a NetLink and call the link overloads, so current callers keep working unchanged. The other option is special-casing serials inside AskBox. I'd rather not, because that would tie the broker session's lifetime to each call, and one shared broker connection per run belongs in FleetRun.

The header needs <memory> for shared_ptr. The link overloads leave out the default Cancellation argument. That avoids ambiguity, and FleetRun always passes the run's own cancel anyway. FleetRun has to split its targets into addresses and serials, building a BrokerBoxLink for each serial target. A test should check that a stub Link gets the same outcomes the address path gives, including cancellation and a box that does not answer.